When a page's renderer crashes or the engine ends, the runtime's own error page replaces the engine's last picture, but nothing goes into the journal about it. Only the crash case is logged, and the engine-ended case leaves no trace at all. We want a journal record of every error page shown, with the browser, URL and error code, so these failures can be diagnosed afterwards.

Today PageCrashed and EngineEnded each fail the current load through FailLoad with FSerial, then clear the picture with ShowPicture(nullptr) and call ShowError with FUrl, the error code and true. PageCrashed writes an "engine_page_crashed" journal line first. EngineEnded writes nothing. The two paths repeat the same two core calls and differ only in the error code: ERR_FAILED for a crash, ERR_CONNECTION_CLOSED for the engine ending. I could add another journal line inside EngineEnded. A better fit is one private member that takes the core and the error code, writes an "error_page" line with the browser id, URL and error, and then does the picture-clear and ShowError. Both callers would use it, and any later path that shows the error page would be logged the same way. It also needs a declaration in the class header.

The existing "engine_page_crashed" line stays, so a crash produces two journal lines. The helper takes the core by reference because both callers have already locked the weak FCore and returned early when it is gone or FClosed is set. The order is kept: FailLoad first, then clearing the picture, then the error page. A test should check that each path writes one "error_page" record with the right code and still shows the error page.